The test suites each carry their own copies of the helpers that read a bundle's installed version and list what an interrupted install leaves behind. The copies can drift apart. One shared version is wanted so that every test judges leftovers and versions by the same rules.

In this file, `leftovers` walks everything below `root`, including hidden and system entries, and collects any entry whose name starts with "NimbaraInstall-", ends with ".staged" or ".backup", or equals "escaped.txt". The first three rules are the same ones the recovery test spells out in its own `installLeftovers`. A `versionAt` helper also sits in two test files. I want the leftover rules and the version lookup moved into the shared sample-bundle support. The recovery tests then call those shared helpers, and this file should build on them too, not keep a third copy of the name rules.

Here `leftovers` starts from the shared `installLeftovers(root)` and adds only the file a hostile archive tries to write outside its folder. I do that with a `QDirIterator` filtered by name to "escaped.txt", covering files and hidden files, recursing into subdirectories. The old loop matched "escaped.txt" as any entry type, while the new filter looks only at files. That is fine, because the archive writes a file. The function must still return a flat list of paths so the existing callers keep working. The tests that assert no leftovers after an install or a rejected archive should behave as before.